When the source is the clipboard, the whole text is converted to the chosen code page and written to a temporary file on the window's thread before the run starts. A long clipboard text freezes the dialog. That work should happen as part of the run so the window stays responsive.

Today readClipboardBytes does three things in one call. It reads the clipboard's text, cuts it at the first NUL, and encodes it through converterForClipboardSource. runCommand then writes those bytes into the source temporary file before EngineProcess starts. The encoding and the write both run on the GUI thread. Reading the clipboard needs the QGuiApplication, but encoding does not. So I split the function into readClipboardText, which keeps the NUL cut and returns nothing when there is no text, and encodeClipboardText, which needs no application.

The run callback encodes and writes the source. It has to report the replacement count and any write error back. The run currently fills in only EdgeOutput, so the run signature changes to take a Report that holds the output, sourceReplacements and sourceError. ChildReport also has to carry these back across the pipe, with the error cut to fit a fixed buffer.

runCommand still checks that the temporary file is valid up front. After the run it shows sourceError before the result and reads replacedInSource from the report.

The tests call the two functions in turn. They should pin the encoded bytes and the replacement counts, and check that an empty clipboard or an image-only clipboard gives no text.